The device tests have become repetitive. Test after test lists long runs of separate equality checks that each expect D3DERR_INVALIDCALL, and several hand-manage a back-buffer surface with manual GetBackBuffer and Release calls. These tests are hard to scan, and easy to get wrong when a case is added or reordered. I want every group of "these calls must all be rejected" checks written as one compact, readable expectation that still says which call misbehaved. Back-buffer handling should not need manual release. The standalone device-capabilities test should also leave this file. The same cleanup applies to the drawing tests.

Several device tests spell out invalid-call cases one EXPECT_EQ at a time. RenderzielSetztViewportZurueck checks five calls this way, all expecting D3DERR_INVALIDCALL: an oversized viewport, a null render target, render-target index 4, a plain texture surface as target, and locking a non-back-buffer render target. UngueltigeErzeugungen and PufferSperren follow the same pattern. RenderzielSetztViewportZurueck also fetches the back buffer into a raw IDirect3DSurface9*, restores it as render target 0 and releases it by hand at the end. If an assertion aborts the test early, that reference leaks. Separately, FaehigkeitenFuerDieEngine checks caps values: minimum texture size, shader versions 3.0 and anisotropy. It is to come out of this file. Whether that coverage is wanted somewhere else still needs a look.

My plan is a fixture helper, ErwarteAlle, that takes one expected HRESULT and a braced list of results. It should report each mismatch with its position in the list, so a failure still points at the offending call. I will also add a Rueck() helper that returns an owning handle to the back buffer, like the existing Textur and Flaeche wrappers. Passing Rueck().get() to SetRenderTarget then needs no manual Release. I still need to confirm that the device takes its own reference when a surface is bound as render target, because the temporary dies at the end of that statement. I considered a loop over a container of lambdas. The drawing tests use a plain loop over shader blobs, and that works there because the varying part is data. Here each case is a different method call with different arguments, so a list of evaluated results reads better than wrapping every call in a lambda.

Order matters here. Elements of a braced initializer list are evaluated left to right, so the calls still run in the order they are written. That is why the LockRect on flaeche can sit last in the list. The comment beside it needs rewording so that it still explains which entry is the lock case. Temporaries such as the Textur and Flaeche objects inside the list live until the end of the full expression, so the surface passed to SetRenderTarget stays valid during the call. Some declarations now have to move above the grouped call: the locked-rect struct, and the ib, vb and tiefe out-pointers. In UngueltigeErzeugungen both failing CreateVertexDeclaration calls share one deklaration pointer, and the existing check that it stays nullptr still covers both.

I am keeping some checks as single statements on purpose. In PufferSperren the successful lock at offset 16 comes first, and the later Lock(0, 0, ...) expectation, which expects D3DERR_INVALIDCALL while the buffer is already locked, depends on that state. Pulling it into the earlier group would change what it tests. ASSERT_EQ calls whose success later steps depend on also stay separate.

The drawing tests change the same way. The out-of-range DrawIndexedPrimitive, the unknown primitive type, and the two out-of-range shader-constant calls become one group. The pixel-constant call at 224 moves into that group, while the accepted call at 223 stays on its own. For the vertex-shader blob cases, one loop covers the wrong tag, GLSL that does not compile, and the blob built with 257 registers.

For testing, the main requirement is that ErwarteAlle fails loudly and names the index and actual value when any entry differs. Otherwise the consolidation would hide which call regressed. Existing behaviour must be preserved: after restoring the back buffer the viewport returns to kBreite by kHoehe, and the declaration pointer stays nullptr after the rejected creations.